The data-entry window's command buttons (calculate run, adjust reinforcement, print project, close) quietly do nothing when their command isn't wired. That hides wiring mistakes. A missing command should fail loudly. Closing the window should also be kept apart from the commands that go to other windows.

Today the window's services carry a single `OrdenesCaptura` pointer. It lumps together three commands that start other windows (`CalculaTramo`, `AjustaArmaduras`, `ImprimeObra`) and the window's own unload (`CierraVentana`). Each button handler checks that pointer for null and silently skips. I'm splitting this in two. The outward commands go through a `ComandosCaptura` pointer, and the close goes through a slimmer `CierreCaptura`, which `ObraCapturaDatos` implements itself. Every handler reaches its target through `Conectado(...)` with a name, so a missing pointer stops loudly instead of doing nothing. Tests that only exercise close can then pass a cierre and leave comandos null.

This test file's fixture probably changes from `ordenes` to `comandos`, a recording `ComandosCaptura`. The expectations stay the same. Four clicks record CalculaTramo, AjustaArmaduras, ImprimeObra and CierraVentana in order. With unsaved data, a fifth close still shows no message and adds a fifth entry. How close reaches the recorder in this fixture still needs a look.